Fetching a public web page currently goes through two separate paths: one that decodes text and one with a fixed time limit. Pages from older servers that give their charset only in a meta tag, or none at all, come out garbled. I want a single way to fetch a page. The request should have a limit set by the caller, and the text should be decoded reliably. It should also say whether the server answered at all, even with an error status.

Today the synchronous GET in this header takes only the address and uses the global limit set through ImpostaLimiteHttp. It treats any status of 400 or more as a failure. A separate page-download helper sits beside it, with its own timeout constant and its own decoding that follows the Content-Type header. GetHtmPage and XCkMrnVat use that helper. I want to drop the duplicate and let HttpGetSincrono cover both jobs. It gets an optional limiteMs that bounds the whole request, where 0 keeps the global limit. The comment will note that stato still says whether the server answered. That way GetHtmPage can throw only when stato is 0 and still read a 404 page, which simply holds no values. It will also reject an unparsable URL or one with no scheme before sending anything.

Decoding becomes TestoHttp. It tries the header charset first, then the page's meta tag, then UTF-8 when the bytes are valid, and finally Windows-1252. The Windows-1252 step covers old pages, where byte 0x80 must come out as the euro sign. XCkMrnVat loses the old constant and gets its own 20 s default. The test should check four cases: the header charset, a UTF-8 meta tag, an ISO-8859-15 meta tag, and the Windows-1252 fallback. It should also check that a 404 fails with stato 404 and that a bad address gives stato 0.